A read-off from the data-logger through the Bluetooth module should store every batch exactly once, however many batches there are and whatever the logger leaves in the bytes of a batch that no one examines. Today the window's Bluetooth test covers only a short, tidy read-off of three batches. It never sees a long run, or a logger that puts noise in those free bytes. A genuine answer that gets mistaken for another record's batch could go unnoticed. The Bluetooth import should be checked against a long, noisy run, with each batch requested once and stored once.

Right now `linkThenReadOff` runs once. It starts the logger simulator with no arguments, links through the simulated AT module, and expects the prompt "蓝牙导入完成：已导入3批（6条数据）". It checks six fixed rows in the history database. On the requests it only asserts that `requestKinds()` is not empty and that all of them are `records`. So a read-off that asks for some batch twice, or asks one request too many, still passes.

The deeper issue is in the read-off itself. It treats bytes 7-8 of a records reply as an echo of the index it asked for. It drops any checked batch that does not "answer" that index as a stray and waits for another. A batch carries no such echo; those bytes, like byte 2, byte 18 and the trailer, are free. With noise in them, a real answer looks like a stray. The read-off is being changed to judge what the link read as a whole. This test has to show that the Bluetooth path through the module holds up under that change. It uses the simulator's `--batches 120` and `--fault noise%1` options, which the logger window test already drives.

I will make the test data-driven rather than add a second function. The scenario stays the same: module role, scan lines, peer, and the link left open. Only the logger arguments and the batch count differ. The first row keeps the old three-batch case with an empty argument list, so `LoggerSimProcess::start` has to accept an argument list; I should confirm it does. The second row is 120 batches with noise. The expected prompt is built from `batches` and `2 * batches`. The rows are generated as AI3 = i·1000 − 1 and AI4 = i·1000 for each batch, which matches the old six rows when there are three batches.

The test should pin down that each batch is asked for once. That means `requestKinds()` has exactly `batches + 1` entries, one per batch plus the request that meets the end. All of them must be `records`. The module's log should show one `data 070101` line per request, so nothing is resent through the module. The stored rows must be in order with no duplicates.